When the program is started from a path that holds a blank, such as C:\My Apps\Morvel.exe, quoted or not, its raw command words come out wrong. The path is split at its blanks, so part of the path is read as the first option. The path should stay one word and end where Windows ends it, with the rest still split at blanks. A word holding a character that code page 932 cannot write should also read as proper UTF-8. Its refusal message should show that word legibly, not as a jumble of two encodings.

Today rawCommandWords builds one line from GetCommandLineW, character by character. Characters that code page 932 can write go in as code page 932 bytes. Any other character goes in as its UTF-8 bytes and is flagged in the parallel unwritable vector. The line is then handed to Dividing with a blank separator. Each field's offset is found by assuming every field but the last ends at exactly one blank, and a field is exact when none of its bytes is flagged. This is fine for options. But the first word on a Windows command line is the program's path, which Windows does not end at a blank. A quoted "C:\My Apps\Morvel.exe" or an unquoted C:\My Apps\Morvel.exe becomes two words, and the tail of the path is then taken as an option.

I want the splitting to live in a function that can be tested apart from Windows, commandLineWords. It gets the line and a predicate saying whether a name is a file, and returns words with their text and start offset. A quoted path ends at its closing quote and keeps its quotes. An unquoted path ends at the shortest prefix that names a file, with .exe tried when there is no extension. The remaining words still split at blanks only, so a tab stays inside a word, and I will correct the comment to say a UTF-8 character holds no tab either. On Windows the predicate converts the code page 932 name to UTF-16 and asks GetFileAttributesW, rejecting directories and names that fail to convert. I do not use CommandLineToArgvW. It would change how quotes and backslashes in the other words are read, and the rest of the program expects blank splitting.

Each word then carries its own start offset, so the exact flag comes from none_of over the unwritable range at that offset. No more adding up field sizes. A word that is not exact is still a mix of code page 932 and UTF-8 bytes. I will rebuild it as UTF-8 throughout by converting each run of writable bytes with utf8OfCp932, using U+FFFD for anything it rejects, and copying the flagged bytes as they are.

unwritableWordLine's message must follow that change. Pasting the raw text into it would mix encodings. Instead the word passes through shownTyped with TypedCoding::utf8. That shows characters without a code page 932 code as U+ code points, and on Windows writes the others in code page 932.

Tests belong with the other splitting tests, using a list of existing files as the predicate. They should cover a quoted path with a blank, an unquoted one resolved to the shortest naming prefix, a bare prefix like C:\My that names a file but is not a program, the added .exe, an unclosed quote, an empty line, and a trailing blank. The path should count as one word against the word limit and the byte limit. The limit values themselves I will restate in the tests as numbers rather than take from Dividing.